The Stream viewer's Connect page only shows connection status, the buffer bar and the match. A spectator cannot see where the game stands in the match, and cannot go back to a frag they missed. Once the viewer can read the match from the stream, the window should show a time line of it below the status line, with its frags marked. The spectator should be able to click it to jump, replay the last ten seconds, step between frags, and return to live. R and L should also work as keys for replay and live. When the viewer disconnects, the window should go back to its usual size.

Today the form has a fixed size of 384 by 236. A one-second timer refreshes the match shown on the Connect page. There is no control for moving the game along the match, though the engine already probably exposes a time line object with a length in milliseconds and a notion of having been moved away from live. That needs a check. I'll add a panel on the Connect page that holds a time line widget and four buttons: "Replay 10 s", previous frag, next frag and "Back to live". Each button gets a click slot, and the widget's move signal is wired to the form.

The panel stays hidden until the stream has a readable match. That fits with refreshing it from the same one-second timer that drives ShowMatch, and again after each move, so the point shown never goes stale. When the panel appears the window grows by its height. When the viewer disconnects it must shrink back to exactly 384 by 236, so I'll name the base size with width and height constants and stop repeating literals. R and L are QShortcuts on the form, not key handling on the buttons, so they work anywhere in the window. They must do nothing while the panel is hidden, or a key press before a match would try to move a game that isn't there.

The window test should pin down the behaviour. The panel starts hidden. I send a real demo over the scripted relay, and the panel becomes visible and the form grows taller than 236. The widget's length matches the engine's time line. The engine is not moved at first. A mouse press in the middle of the line moves it, "Back to live" undoes that, and "Replay 10 s" moves it again. After disconnect the panel hides and the size is back to 384 by 236. The test also asserts no errors were logged.

I'll click the buttons directly and send the press event synchronously, so those checks need no waiting. Only the show and hide on the timer need WaitFor. The screens test separately covers frags and the button captions on a longer demo.